The tray popup and its More sub-window each configure their window look separately, using the same seven calls. If one changes, the two windows can drift apart. Both windows should get their always-on-top, titleless, non-resizable, non-draggable, shadowless look from a single place and keep looking the same.

Right now the HubSystemTrayWindow constructor owns its SystemTrayContent and then calls setAlwaysOnTop, setUsingNativeTitleBar(false), setResizable(false, false), setDropShadowEnabled(false), setTitleBarHeight(0), setDraggable(false) and setVisible(true) on itself. The HubSystemTraySubWindow constructor makes the same calls in the same order after it takes ownership of its panel. I'll move that sequence into a static showAsTrayWindow on HubSystemTrayWindow that takes a juce::DocumentWindow&. The class header already exposes getRoundedMousePosition as a static shared by the popup and the sub-window, so the new helper follows that pattern. I prefer it to a common base class, which would touch both class hierarchies for only seven calls.

setVisible(true) has to stay last, after the content is set, so each constructor calls the helper only once its content is owned. Behaviour should not change. The existing tray tests that show the popup and hover the More button already check that both windows still appear. The tray test fixture's own isNear and countPixelsNear helpers go away in favour of the shared traywidgetstest versions, which the tray test file brings in with using-declarations.